The ReadStatus benchmark measures one call through the proxy over the local session bus, a bare Qt DBus call, an in-process call and a raw Unix-socket exchange. The client can now reach an instrument server on another computer over SSH, but nothing measures that path. We cannot say what a status read costs when the bus sits behind an SSH hop, which is how a lab PC's bus is actually reached. The benchmark suite should include that figure next to the others so the remote path can be compared against them and watched over time.

Today the benchmark file has BM_ReadStatusThroughProxy. It calls CreateInstrumentServerProxy on QDBusConnection::sessionBus() and then loops ReadStatus, touching fPressure and releasing the status each time. The other entries strip layers away: a bare Qt DBus call, in-process, and a raw socket. The remote path now exists. RegisterInstrumentServerClass takes a ServerLocation, and for a remote one it goes through a CSshBus whose Connect returns a QDBusConnection. No benchmark exercises that path, so its per-call overhead is unknown.

I want the measurement to stay on one machine, so I will use the loopback SSH helper. It runs an sshd of its own on loopback, and systemd's stdio bridge inside the session carries traffic to this same session bus. The fake server that answers the plain proxy case then answers over SSH too, and the only difference between the two numbers is the SSH and bridge hop. I build a CSshBus from the helper's Host(), ClientOptions() and the current DBUS_SESSION_BUS_ADDRESS, call Connect, and hand the resulting bus to CreateInstrumentServerProxy. I could go through CoCreateInstance with a registered remote class instead. Calling the proxy factory directly matches the existing proxy benchmark, though, and keeps class registration out of the fixture. The loop body is the same as the session-bus one, so the two figures compare cleanly.

For edge cases: sshd or the bridge may be missing on a build machine, or the helper may have hit a problem starting up. In that case I skip with the text from Missing() and Problem() rather than failing. If Connect leaves the bus unconnected, or the proxy can't be made, I skip with the error text ssh returned. The SSH login should not count toward per-call time, so connecting happens before the timed loop. The comment will say the first connection's login is not timed. A ReadStatus failure mid-loop skips with the HRESULT in hex and breaks out, as the existing benchmark does. The proxy is released after the loop.

I'll register the new benchmark right after the plain proxy one, with UseRealTime, five repetitions and aggregates only, like its neighbours. That way the two proxy rows sit side by side in the output. The file's header comment needs to name the new path, and loopback_ssh.h needs including. No test as such is needed beyond this. What the benchmark pins down is that a proxy built on a CSshBus connection completes ReadStatus repeatedly. It skips cleanly, rather than crashing, where SSH isn't available.